Simulation rules still hang on hidden process-wide state. That state is the difficulty in GameParams::m_difficult, a global random generator, and static World counters. So every test, tool and game has to reset globals before it builds a world, and two worlds can't run side by side with their own seeds or difficulty. Each world should carry its own difficulty and its own seeded rules state, so that runs are isolated and reproducible.

The shared test helper SimRules currently writes the rules into a temp folder and loads GameParams. Then it pokes the global state: it sets params_->m_difficult to the requested difficulty, calls World::resetProcessCounters() and seeds brv::srand(1). Tests depend on that order of side effects. The world now takes a RulesState and a difficulty explicitly, and the static counter helpers on World go away. So this helper has to own those things instead of setting globals. I'll give it a RulesState member constructed with seed 1, which starts its counters at 0. I'll also store the difficulty from the constructor and expose both through state() and difficulty(), so tests build a World from params(), state() and difficulty(). The include of platform/Random.h goes, and sim/RulesState.h comes in.

One thing to watch is member order. The state is declared after params_, but it doesn't depend on it. The difficulty is set in the initializer list. Callers that read params.m_difficult, or that relied on the global seed, probably still need a look, to make sure they now go through the world or the helper. Tests should check that a helper-built world draws the same sequence as a RulesState seeded with 1, and that it plays at the difficulty it was given.